Today the batch dry-run diff stops entirely when the search pattern gives up on one file. It also never says that the restart rule passed over occurrences right after an edit. The preview should instead report such a file as "cannot transform" and exit as failed, like it does for an unopenable file. Its summary should count the passed-over occurrences so users know to try --every, matching what the real run reports.

Right now RunBatchDiff marks the run as failed only when a file's PassedOver is CannotOpen. Its stderr summary lists files scanned, would-change, edits, renamed and passed over, and nothing more. The preview code wraps PreviewText and PreviewName so that a TMatchError on one file sets TPassOver::CannotTransform with the error text as Reason. It also gains a SkippedAfterEdit tally per file and in the summary. So here I only need to treat CannotTransform as a failure, next to CannotOpen. A file the pattern gave up on must not leave a zero exit code, because the dry run has to predict the real run's outcome. I'd keep SameFile and CannotSave as they are.

For the summary I reuse RestartRuleNote from the batch report rather than writing the wording a second time. That way the diff's stderr line and the run's summary use the same phrase, and the note is empty when the count is zero, so the usual line is unchanged. A test should check two things. First, a pattern that throws TMatchError on one file still previews the other files and the command exits as failed. Second, the singular and plural wording appears only when SkippedAfterEdit is nonzero.